When the window view is handed content for a page name that the page control does not have, the content is silently ignored. Nothing owns that widget, so it leaks, and a mistaken page table goes unnoticed. A wrong page name should fail loudly. The content should be disposed of either way, so callers can always hand it over without tracking it. This should also be covered by a test in the views suite.

Right now WindowView::setPageContent looks up the page's scroll area and, if there is none, just returns. The caller passed in a freshly allocated QWidget expecting the tab to take ownership, so in that case the widget has no parent and nobody deletes it. Returning a status would leave callers to check it and to clean up. It is simpler to make the function take ownership unconditionally: delete the content, then throw std::invalid_argument naming the page. A missing page means the page table is wrong, which is a programming error, and that exception fits it. I'll state the ownership rule in the header comment. pageContent keeps returning nullptr for an unknown page, since a query is not a mistake.

The test builds a Window, a PageControl with one page, and a WindowView. It sets content on the real page and checks pageContent returns it. It then passes a widget held by a QPointer for an unknown name and expects the throw. The QPointer being null afterwards shows the widget was deleted, not leaked. The test also checks that the existing page's content is unchanged. It needs the WindowView, PageControl and QPointer headers. I'm also moving QtTestApp.h after the model headers, because Qt's emit macro should come after them. While there I'll switch the ui/qt includes to full paths.